Saving a session never reports failure. If the file cannot be written, for example because its folder is gone, Save, Save As and the "save current session?" prompt all carry on as if it worked. New, Open and Exit then go ahead and the user's edits are lost without a word. Failed saves should tell the user why and stop the command that asked for the save. The name given to a converted old file should not silently overwrite an existing file. A new session should also start without the previous run's results.

Today `SaveSession`, `AskSaveSession` and `SaveSessionAs` call `WriteSession` and return true no matter what the write did. `WriteSession` ignores the result of `ReplaceFileBytes` and switches the current file even when nothing was written. The callers that depend on `AskSaveSession` (New, Open, Exit) treat true as "safe to continue", so one failed write throws the session away. I am making `WriteSession` return the `FileOutcome`, and it will only adopt the path when the write succeeds. In this file, all three save paths will go through one helper. That helper passes the outcome to `WrittenOrTold`, which I rely on to show the reason and return whether the write worked. The session then stays unsaved under its old name, and the asking command stops.

There is a second problem. A converted old session carries a ".ses" name the user never picked, so a plain Save could replace an unrelated file. When `session.confirmReplace` is set, `SaveUnderCurrentName` asks through `ConfirmReplace`. If the user declines, it falls back to Save As instead of failing. The flag is cleared after a successful write and by `NewSession`. `NewSession` also clears each engine's run fields, so stale statuses and times don't leak into a fresh session.

Tests should cover these cases. A save to a missing folder should show "Cannot write the file <path>: No such file or directory" with the exclamation icon. `SaveSession` and `AskSaveSession` should return false. New and Open should stop without opening the file dialog, and the session should stay unsaved with its caption unchanged.